A production project stops working over one bad job. If a job names a blueprint the catalogue no longer has, or an owned blueprint's level cannot be read, loading the project fails and nothing is planned. Instead, that job should stay in its place, carry a plain message saying why, and leave the other jobs planned. Under each job the rows should show that job's own share of each item, not the project total. A bought item's materials should show nothing. Stock should never change whether a component is built or bought. Totals should say how many jobs are planned and how many have a price.

Today the input step throws whenever a job cannot be read. A missing blueprint ID throws a Failure, and an owned record whose ML or PL is unreadable throws plan::OwnedLevelFailure, unless a level was typed. The Planner constructor then calls MakeRecipe for each job with nothing around it, so one failure anywhere takes the whole project down. Keeping a project open while a catalogue changes turns that into a real annoyance. The obvious fix, catching at the call site and dropping the job, loses the job's position and its sale price. I would rather keep the job in the input with a problem string, so indices and saved data still line up.

So Job gets a problem field. InputOf fills it for a blueprint the catalogue lacks, for example "the catalogue holds no blueprint 9". It also fills it for an unreadable owned level, in the words "your owned Gadget A Blueprint has the ML \"x\", which is no level the plan can use". The Planner skips jobs that already carry a problem. For the others it wraps MakeRecipe, catching Failure and std::out_of_range. Expansion may already have appended items and finished entries, so on failure I roll them back with Undo to the sizes recorded before the call. That removes the job whole. A second job that needs the same broken subtree fails in the same way, which is honest: gadget B needs the widgets too. A job on an unrelated blueprint must still plan. The reuse check that decides whether a kept plan can just update must also compare problem, or a job fixed later would never re-expand.

The tree currently puts each item under every parent that takes it, showing the whole project's figures. That misleads when two jobs share a component. Each job should report its own materialNeeds, so gadget A shows 3 widgets and gadget B shows 4. A child's quantity under a parent then becomes that parent's share of the child's run, here 10·3/7 plates. Stock used and cost scale the same way, through a per-share helper. When the parent is bought, its materials get zero under it. The item's jobs list should then name only the jobs that take it directly. Per-job costs must add up to the project cost.

Totals need a count of planned jobs and of priced jobs. A job without a sale price should not blank the revenue, profit and margin of the priced ones. Sale prices are remembered by product type ID. Where the catalogue lists a blueprint's product as no item, that key must fall back to the blueprint's own type ID, or the price cannot be kept.

One subtle rule I want pinned down is that build/buy choices are made on pooled needs, before stock. Otherwise stock of a material like Mexallon can make a component look cheaper to buy, whose materials then stop counting, and the choice flips back. The check for this is a Cascade, stepping through several Mexallon amounts, where the part's choice never changes and saved stays non-negative.

Beyond the fixed cases, a seeded random test over the whole catalogue is worth having, with random jobs, stock and pinned flips. It should check that each item's need equals what jobs and built parents count, with bought parents counting zero, and that runs cover net within one batch. It should also check that net equals need minus stock used, that the shopping list is exactly the bought net, and that cost never exceeds aloneCost. Replanning, and updating a kept Planned, must give the same result.